While a download runs, the downloader thread periodically writes the task file to disk: each time another 10% of progress is reached, or when a save interval has passed and the downloaded size has changed. That write currently happens inline on the downloader thread, so slow disks stall progress updates and thread management. The periodic progress saves should stop blocking the download loop. The file on disk must still end up in the right final state when a download stops or the downloader is destroyed, with no older snapshot overwriting a newer one.

In downloaderThread, the progress branch calls saveTaskFile() whenever info.percent / 10 passes saveMarks or timeToSave holds. That puts the whole serialize-and-write on the loop that also updates progress and manages worker threads. The task manager already exposes taskFileText() and saveTaskText(). So I can take the snapshot on the downloader thread, where the state is consistent, and move only the disk write to a dedicated saver thread. I start that thread in the constructor, before m_hThread, so it exists before any save is queued.

I keep just one pending slot (m_pendingSave plus m_hasPendingSave) rather than a queue. Only the newest snapshot matters, so a burst of saves collapses into one write. The saver takes the text under m_saveMutex, drops the lock, writes, then locks again. Because there is one saver thread and each new snapshot replaces the old one, writes happen in order and a stale snapshot never lands after a newer one. When m_saverStop is set, the saver still drains a pending save before it exits, because it returns only when no save is pending. There is one likely hazard to check: saveTaskText probably runs the setBeforeSave hook, syncFile on m_threadManager, from the saver thread now. I still need to confirm that call is safe alongside the downloader loop.

On kStop, the cleanup path calls synchronous saves of its own. Before those, I call endBackgroundSaves(), which sets the stop flag, notifies, and joins the saver. That makes every background write finish before the final ones. I also call it from the destructor and guard the join with joinable(), so a second call does nothing. A test should cover three things: many rapid progress saves leave the newest state on disk; a stop never leaves an older snapshot written after the final save; destroying the downloader with a save still pending neither hangs nor loses that save.